The calculator entry misreads numbers written in exponent notation and the constant e next to a sign. "1E+5" should be 100000, and "2.5e+2*2" should be 500, but the plus sign is taken as an addition. "e-1" should be e minus one, and "2*e-e" should be e, but the minus after the constant is read as an exponent sign. Both signs after an exponent and subtraction from e should give the correct values. A hexadecimal operand such as "$1E+5" must still add (35).

Today MarkInfixMinus decides whether a "-" is unary by looking at the character before it. Any E or e in the set "%&*+/=Ee^|-" makes the minus unary, because it might be an exponent's sign. That also catches the constant e, so "e-1" and "2*e-e" never get an infix minus. On the other side, EvaluateEntry splits the expression at every character whose Level is non-zero. That means "1E+5" becomes the operands "1E" and "5" with a plus between them. So a positive exponent sign is lost, and only the minus form "1E-5" works.

The real difference is what comes before the letter. An exponent letter follows a mantissa digit or a decimal point ("1E", "2.5e", "1.E"). The constant e follows an operator, the start of the text, or a function name. I'll take E or e out of the character set and add a helper that treats text[i] as an exponent letter only when the previous character is a digit or '.'. "sin1e-1" still works because the e follows 1. For the plus, I'll leave the splitting loop as it is and skip the split when the operand built so far ends in an exponent letter. In a hexadecimal operand, marked by '$', E is a digit, so I exclude operands containing '$'. That keeps "$1E+5" as 0x1E plus 5.

Tests should cover:
- "1E+5", "2.5e+2*2" and "1.E-1" (the point before the letter).
- "$1E+5" giving 35.
- "e-1" and "(2*e-e)".
- "(sin1e-1)" and "(sin1E+1)" inside a function.
- The existing minus cases ("1E-5", "5--3", "-(-3)") still passing.